In the cash book entry form, the VAT rate box lists and preselects the rates in their stored form, not with a decimal comma like every other number in the form. Users should see rates with the comma, and saving should still take a rate typed either way. Separately, the cursor after "new" and the Tab order are set up page by page by hand. They should follow the form's own layout.

At the moment `anzeigen()` fills `mwst_` with the three rates straight from `Einstellungen.MwSt1`..`MwSt3` and selects `f.MwSt`, or `MwSt1` when the record's rate is empty, all unchanged. So the rate shows in its raw stored text while the amount fields use the display form. I'll pass each item and the selected value through `BetragZuAnzeige` so they get the comma. The catch is the round trip. Whatever the box now shows gets read back on save, so `KassenbuchSpeichern` has to accept the comma form. It now runs `ZahlEingabePruefen` on a copy of the rate and of the gross amount before `betragGueltig`. That check is what lets me change only the display here. A test should open a record with an empty rate and one with a set rate, confirm that both show with the comma, and confirm that saving unchanged keeps the same stored rate.

The cursor after "new" is handled separately. `DatensatzSeite::neuFokus` is no longer pure. Its default puts the cursor on the first input in reading order, and the base class now sets up the Tab order itself. So I drop the per-page `neuFokus` override that returned `text_`, just as the other pages drop theirs. I still need to check that `text_` is not the first input in reading order. If it isn't, the starting focus for a new entry moves.